The main window both accepts command lines handed over from other instances and runs report tasks itself, with the report state held inside the window. That makes it heavy and hard to test. The hand-over and report running should live apart from the window. Behaviour must not change: during a report the refresh timer stops and the list stays frozen, and afterwards the list shows the loaded files.

Right now CMainFrame keeps a ReportContext member and a private runReportTask(task, origin), so the code that probably sits behind receiveCommandLine drives the report directly. I want that logic in its own FrameHandOver object, held by unique_ptr and built with the frame and the IniProfile. A forward declaration in the header is then enough, so the header no longer needs ReportContext.h. receiveCommandLine becomes a one-line forward to the new object. Its contract does not change: false when refused, nothing while an operation runs.

The hand-over still needs to touch window state, so I expose two narrow public hooks instead of making it a friend. beginReportTask stops m_refreshTimer and freezes the model. endReportTask unfreezes the model, takes the last open file path as m_lastFile, then refreshes the list, selects row 0 and updates the command states. When no file is open, m_lastFile stays as it was.

Some things still need a look. m_handOver is built before m_model exists, so its constructor must not reach the view. The destructor must be defined where FrameHandOver is a complete type. A test should check that the list is frozen while a task runs, and that after it the first row is selected and the last loaded file is remembered.